Computing squared Euclidean distances from one query to many vectors scattered in memory works only one vector at a time. Dot products already have a batched gathered-row path that shares query loads across several rows and runs in parallel lanes. I want the same batched path for squared L2 distance, dispatched per CPU variant, with each result bit-identical to the single-pair distance.

The KernelVariant struct in this header holds, for each variant ("avx512", "avx2_fma", "portable"), a SumKernel for dot_product and l2_distance_squared, a RowsKernel for dot_product_rows and a GatherKernel for dot_product_gather. There is no gathered entry for L2, so a caller doing nearest-neighbour search over scattered rows has to loop over l2_distance_squared itself. The SIMD four_rows helpers hard-wire an FMA for the dot product. I plan to template them on the term type (DotTerm or SquaredDifferenceTerm) through the existing fused8/fused16 helpers, and then pass them to gathered_in_blocks_of_four with l2_distance_squared_* as the per-row fallback. That is better than writing separate L2 batch loops, because the accumulation order matches the single kernels, and bit-identity depends on that. The portable version can just loop over l2_distance_squared_portable.

In this header I add an l2_distance_squared_gather field of type GatherKernel to KernelVariant, plus declarations for the portable, avx2_fma and avx512 implementations. The table that builds the variants probably also needs the new field filled in, and that still needs a look. Dispatch needs a resolve function and an atomic that starts pointing at it, plus the inline wrapper. The GatherKernel comment should also cover both kinds of sum. Tests should compare each variant's gathered output bit for bit against l2_distance_squared across several row_count values, including 0, fewer than four, and non-multiples of four. They should also use n values that are and are not multiples of the group width.